The cheat.db benchmark measures only reading and writing the database in memory, against a floor of splitting and re-encoding lines. It never measures a save: the encoded bytes actually put on disk safely and synced. The writer has two paths. Normally it writes a temporary file and renames it over the old one. Where the folder takes no new file, as on some cards, it rewrites the file in place. Both paths should be timed, and both should appear in the memory report, so that regressions in the cost of saving a large database show up.

Today the benchmark has BM_Floor, BM_ReadDatabase, BM_WriteDatabase and BM_ReadAndWrite. There is also a --memory mode that reports peak growth for the read and write steps and exits non-zero if writeOut() does not reproduce the database bytes. Nothing touches WriteFileSafely, which is what a real save goes through. So the cost of the temporary file, the sync and the rename, or of the in-place rewrite, is invisible, and that is likely to dominate on slow media.

I want a save benchmark for each path. A save here means writeOut() handed to WriteFileSafely, counted as a success only when it returns WriteResult::written. To steer the writer, I put the target file in a fresh QTemporaryDir. For the in-place case I make the folder refuse new files using the test helper testfiles::FolderTakesNoNewFile, which the writer's own tests already use. I considered the new WritePath helper in the test support, since it bundles exactly that choice. I keep an optional FolderTakesNoNewFile in a small SaveTarget class, though, because the class also has to create and hold the file and report whether writing it worked. SaveTarget writes database() into cheat.db first, so each save replaces an existing file of realistic size, as it would on a card.

The main edge case is root. Root's override of permission bits means a read-only folder still takes new files, so the in-place path silently would not be exercised. FolderTakesNoNewFile::applies() tells me when that happens. SaveTarget::usable() folds that check in with the initial write. When it is false, the benchmark calls SkipWithError with testfiles::kNoInPlacePath, rather than reporting the rename path's numbers under the in-place name. A save that fails mid-loop also skips with an error rather than producing a misleading timing.

The benchmark needs database() to be read in before it loops, because writeOut() encodes whatever is loaded. So runSave calls readFrom(database()) first, as the other write benchmarks presumably do. Throughput counters use database().size(), matching the others. The benchmark's top comment should say what a save adds and name the two paths. It also needs includes for platform/safefile.h, tests/support/testfiles.h, QTemporaryDir and <optional>. The build target probably needs to link the test support and safefile sources; that needs a look.

In the memory mode, I loop over both paths after the existing reports. Each path gets a fresh SaveTarget, and each reports its peak growth through peakGrowthKb. For an unusable target, I print the same label width with "unavailable" and the reason, so the table stays aligned. A failed save should make the exit code non-zero alongside the byte-equality check, so the mode doubles as a smoke test of both paths. I accumulate success with "save(...) && saved" so the save always runs inside the measured lambda.

No new unit test is needed for the benchmark itself. The guarantees it leans on are already covered by the writer's tests: that WriteFileSafely returns written on both paths, keeps permissions, and goes through links. What I should check by running it is that the in-place variant reports unavailable as root and is measured otherwise, and that --memory still exits zero on a clean run.